The graphics benchmark measures only value-box frames and a JPEG picture draw. It says nothing about the faders, which are the controls the main window repaints most often while someone drags one. We need a number for what a drag costs: a fader set up as the main window has it, over a panel's picture, moved through a run of positions. That number should sit beside the cost of repainting the whole fader at each step in the same run. Then we can see whether drag repaints are limited to what changed, and catch regressions later.

Today the benchmark binary starts a QGuiApplication on the offscreen platform and times two things. One is the round-rectangle frames of a page of value boxes, drawn through the GDI+ wrapper layer and compared with plain canvas. The other is a JPEG picture, decoded on every draw. None of this touches a real control in a real parent chain. The track bar is the control whose repaint cost matters most while the user drags, and it is the one we know nothing about. A fader drawn by itself on a white board would not tell us much either. In the main window it is transparent over a panel's picture, so every repaint has to bring back whatever lies under it.

So I want a scene that matches that setup. I'll build a TForm with a TPanel, and a TImage filling the panel, whose bitmap gets vertical stripes so the background isn't uniform. On top goes a vertical TAdvTrackBar, 26 x 126, with range -280 to 120, a page size of 6, a 3-pixel medium-gray slider, no tick marks, focus shown, and the three committed thumb pictures loaded from resources/images/widgets. Creating real widgets (form, panel, image) probably needs QApplication rather than QGuiApplication. I'll also pin QT_FONT_DPI to 96 so that text metrics match the test setup, which describes itself as offscreen at 96 DPI. Reading the pictures needs QFile and a TMemoryStream built from the file's bytes, much like the test helper that loads widget pictures. The benchmark doesn't link against the test header, though, so I'll write a small local loader with the source root compiled in. That assumes TROV_SOURCE_ROOT gets defined for the benchmark target, which still needs a look in the build files.

For measurement I'll pair two benchmarks in the same run rather than compare against a stored figure. FaderDragStep sets a new position and then asks for BackingImage(). That forces the fader to paint whatever the position change invalidated, and DoNotOptimize on the image's bits keeps the work from being dropped. FaderFullRepaint does the same steps but calls Invalidate() before asking for BackingImage(), so the whole fader repaints every time. Running both in one process, on one machine, makes the ratio meaningful even when absolute times drift. Both report items processed per iteration, so one iteration counts as one step.

On the edge cases: positions run -280 + 2 * (step % 200), which covers -280 through 118 and stays inside the range. No step hits the clamp, which would otherwise turn it into a no-op that invalidates nothing and flatters the drag number. Stepping by two units moves the thumb anywhere from under a pixel to about a pixel. Some steps may therefore invalidate little or nothing, and that is the realistic case for a drag. The scene calls BackingImage() once in its constructor. That way the first timed iteration doesn't absorb the initial full paint, layout, or the first decode of the thumb pictures.

Elsewhere, the gallery test picks up faders, a horizontal bar with buttons, ticks and a label, and the five thumb shapes. Its form goes from 640 x 420 to 830 x 400. Because thin faders over a face-colored form can't be expected to mark a quarter of their area, its per-control check becomes a fixed count above 200 pixels. The test helpers gain a loader for the committed widget pictures, which can take the root from TROV_SOURCE_DIR.

The benchmark itself asserts nothing. Correctness of what a partial repaint produces is for a test to pin down: after a run of position changes, the fader's backing image should match the one a full repaint gives at the same position, with the panel's stripes intact around the thumb. That check is what makes the speed gap in the benchmark honest.